The test that checks that only the last selected user's detail is shown depends on timing. It makes one detail reply wait 150 ms and then sleeps 250 ms before asserting. On a slow or busy machine the late reply can still be in flight when the assertions run, so the test fails at random. On a fast machine the fixed sleep wastes time. I want the test to decide the reply order itself and to assert only after both answers are in. That makes it reliable, and it still proves that a stale answer arriving last does not overwrite the current selection.

Today the `AdminBackend` fake answers the GET for a user's detail with `Reply::json(200, detailOf(*u))`, delayed by `detailDelay` for that id. The test `onlyTheLastSelectedUsersDetailIsShown` uses this to order the two answers. Its data rows give delays of 150 and 0 in either order. The test selects users 0 and 1, waits until both GETs are sent, then calls `QTest::qWait(250)` and checks that Bob's detail and handle are on screen. The outcome hangs on the 250 ms sleep being longer than the 150 ms delay plus whatever the event loop and network layer take. Nothing guarantees that under load.

I want to gate the late answer on an explicit event. The reply helper appears to support holding a reply back: `heldBack()` on a `Reply`, with `heldReplies()` and `releaseHeld()` on the service. I still need to check that these exist and work the way I expect. I add a `detailHeld` set to the backend. When the requested id is in it, the detail is built as before, keeping `detailDelay` for other tests, and then marked held. I could have kept a delay and polled with QTRY, but then "A answers last" would still be a race between two timers. Holding the reply makes the order exact.

The data rows now name which user answers last ("u1" or "u2") instead of two delays. The test waits until both GETs are sent, then until exactly one reply is held. The important step comes next. Before releasing, I wait until only one `QNetworkReply` child remains on `s.f.state.api`. That proves the other answer has been fully taken in, not just sent. Without this check, releasing could let both finish together and the order would be unclear again. After `releaseHeld()`, `settleRequests(s.f.state.api)` waits for the rest to finish. I should confirm that helper exists and returns a bool. It likely lives next to the other test helpers.

The assertions stay the same. The detail is present, its displayName is "Bob", and adminHandle is "bob#0002", whichever user answers last. The "A answers last" row is the one that matters: Ann's stale answer arrives after Bob's and must be dropped. The "B answers last" row covers the normal order. Other tests that use `detailDelay` or `detailFailures` keep their behaviour, because the failure path is checked before the hold.